Typing in the check-out screen's find box until only one in-house stay is left still leaves the guest list with nothing chosen. The clerk must pick that one entry by hand before checking out. When a search leaves a single stay, it should be chosen and its details shown.

`StayChoice::narrow` rebuilds the combo from the stays that answer what is typed. If the stay chosen before still answers, it keeps it, and `keptIndex` points at it. Otherwise the selection is -1. When a previously chosen stay drops out, it emits `currentIndexChanged(-1)` itself so the screen empties its boxes. That manual emit suggests the combo's own signals are probably held back during the rebuild, so selecting something new must also be announced by hand. My plan is that when nothing is kept, exactly one stay is listed, and the trimmed text is non-empty, `keptIndex` becomes 0. Then it emits `currentIndexChanged(keptIndex)` whenever the kept entry names a different stay than before, or nothing was chosen before. A stay that simply stays chosen gets no emit. The empty-text guard matters: with one stay in house and a cleared box, the clerk still chooses.

Tests need updating. `findStay_narrowsTheList` should expect index 0 when the text is non-empty and one item is listed, and -1 otherwise. The narrowing-out test can no longer use "Ann" to show an emptied selection, since that now auto-selects A1. It should use a search with no matches, like "Carl". It should then type "Ann" and check that A1 is chosen and the name box shows Ann before checking out.